When a dark sequence made of raw (single-channel) frames is loaded and its master dark has been built, changing the "Debayer:" choice leaves that master dark as it was. Dark frames are demosaiced by the same choice as the light frames, so after a change the master dark no longer matches the frames it calibrates, and the preview and stacking subtract a dark read the old way. The master dark should follow the choice. If one was built, changing the pattern should rebuild it at once from the dark frames read the new way, log the build as usual, and calibrate the frame shown with the new dark.

Right now the combo's handler calls readDebayer, which writes engine.readOptions.debayer directly, and then selectFrame. Nothing touches masterDarkBuilt, so a master dark built from raw dark frames with the old pattern stays in engine.masterDark and is treated as current. The loops read the new pattern when they load frames, so lights and the dark end up demosaiced differently.

The staleness belongs to the engine, not the window, so I'll give StackEngine a setDebayer. It ignores a value that hasn't changed, stores the new one, and clears masterDarkBuilt when a dark sequence is loaded. The stacking run, and any other caller, then knows to rebuild. In the window, readDebayer calls setDebayer. The combo handler records beforehand whether a dark sequence was loaded and its master dark built. If so, and the flag is now cleared, it rebuilds right away and then calls selectFrame, so the preview uses the new dark. When no dark was ever built, nothing is rebuilt and the build stays deferred as before.

The rebuild body already exists inline in openDarkFiles: a status text, processEvents, a LongOperation, buildMasterDark with a leftOut list, and the masterDarkLine log. I'll move it into a buildMasterDarkNow member and call it from both places. In the shared version the count has to come from engine.darkList.size() minus leftOut rather than the local paths. I'm also adding a "Ready." status reset to the helper. openDarkFiles still sets it afterwards, which is harmless.

One edge case: an RGB dark gets rebuilt too, even though its data is unchanged. That costs a rebuild but stays correct. A test should load a raw RGGB SER capture as darks with a light, build the master dark, and check it equals the RGGB demosaic. Then it switches to None and checks three things: the dark now equals the grey reading, masterDarkBuilt is true, and exactly one "master darkframe built from 1 frames" line is logged. The shown frame should also be calibrated with the grey dark.